Long-running or runaway statements cannot be stopped today. A query keeps working after its client disconnects or its transaction passes its time-out, and nothing limits how much memory it gathers for intermediate and result rows. A variable-length pattern over a long chain of relationships can exhaust the thread's stack. Separately, `SHOW ... YIELD nosuch RETURN nosuch` is not rejected as a bad column and then reads a value that does not exist. The wanted outcome is that statements stop promptly with a clear error on cancellation, time-out or excess memory, that long walks succeed, and that bad YIELD columns are always refused.

The executor in this file never looks at the statement's context. Matching, filtering, CREATE and SET loop over rows without checking anything, so a dropped client or an expired transaction deadline has no effect until the whole statement finishes. The transaction side is about to pass the context through as `env.ctx`. Here I need a cheap way to consult it. Checking a context on every row would cost too much, so I keep a counter and look only on every 256th call. A deadline error becomes "its transaction reached its time-out"; any other context error is passed on with its message. I place these checks wherever work can pile up: per candidate node, per step of `Extend`, per relationship tried in a variable-length walk, per row in the WHERE filter, and per row in CREATE and SET.

Memory works the same way. Rows are kept in full in `Extend`'s output, in projected rows and in the final result values, and nothing counts them. I add a running byte total and charge a rough size at those three points: `RowBytes` for a row, and `ApproxBytes` per value. Once the total passes `env_.memory_budget`, the statement fails with an out-of-memory error that names the budget. A budget of zero means no limit, so current callers behave as they do now. Each charge also ticks, since it marks a point where work is done. I still need to check that `memory_budget` and `ctx` exist on `QueryEnv`, and that the `Terminated` and `OutOfMemory` error helpers are available.

`VarLength` is recursive, with one C++ frame per hop. A walk may be as long as the graph has relationships, so a long chain overflows the stack. Raising a depth cap would change results, and a bigger thread stack only moves the limit. Instead I turn the recursion into a loop over an explicit stack of frames. Each frame holds its adjacency list and an index into it. The part that records a completed path at a node moves into a helper, which also reports whether the walk may go further given `max_hops`. The bookkeeping on `trail` and `s.used` needs care. Every frame except the first is reached by pushing one relationship, so popping such a frame pops one entry from each. When a step completes a path but may not expand, I pop at once. I also avoid touching the `top` reference after `emplace_back`, because that can move the vector's storage.

While I am here, the label-scan anchor resolves `$(expr)` labels with its own copy of the logic. That copy silently drops values that are not text. I make it share the resolver used for the other dynamic labels, so both places give the same type error.

For SHOW commands, `CommandColumns` only validated yielded names when no RETURN followed. `ProjectCommandRows` then dereferenced `all.Find(col)` without a check. I move the validation first so it always runs, and clear the column list when RETURN overrides it. I also make the projection tolerate a missing value instead of dereferencing null.

Tests should cover several things. A chain over ten thousand nodes long, grown in batches, should be matched by an unbounded `[*]` and yield exactly one row. `SHOW ... YIELD nosuch RETURN nosuch` and similar forms should fail with the syntax error. Ideally a budget or a cancelled context should stop a large query with the new messages.